The statistics window mishandles two kinds of input. Values far from zero with a small class width, such as 100000.1, 100000.2, 100000.3 and 100001 with a width of 0,1, do not each land in their own class. The class ranges in the memo do not read at the precision typed, and the bars of the chart do not match the table. Separately, the value list can go past its line and length limits through a paste or a worksheet load without any warning. Every value should sit in its own class, shown at the precision typed and drawn as its own bar. The list should stay within its limits whatever the source, and should say so with message 4 when something is cut.

The class of a value is now found by rounding to six significant digits (RoundSignificant6, used by ClassOf and ClassOfNearby). At 100000.1 that rounding keeps only the integer part, so 100000.1, .2 and .3, and probably their class bounds as well, all collapse to 100000. The values then share a class, or the bounds cannot be told apart. At 1000000000.1 this is even worse. Any fix that keeps a fixed six-digit precision will break again at the next order of magnitude. So I am replacing it: classes are counted on the plain values, and the bounds are written with as many digits as it takes for adjacent ones to read differently. That means seven digits as a rule, more where needed (eleven for 1000000000,1 against 1000000000,2), and the general form with an exponent for tiny bounds.

The memo test must pin this down exactly. I find the class table by its header line: ten em dashes, three spaces, four em dashes, three spaces, six em dashes. From the line after it up to the next empty line I expect ten rows for both inputs, running up to the class holding the maximum. Each row splits on whitespace into seven cells. Cell five is the count, which is 1 for a class that holds a value and 0 for every other class. For the four holding classes, the first five cells joined must read "100000,1 ≤ x < 100000,2" and so on, and the same for the billion case. With one value per class, the last class is "100001 ≤ x < 100001,1", which shows that a whole number is not padded with decimals.

On the chart page I gather the tk3DBar items from the display list. There must be exactly four. Each must be centred on the lower bound of its class, which here equals the value itself. Each must have a width of 0.08 and a height y2 of 25, the share of one value in four. I compare the centre within 1e-6, since the bounds are large.

The list limits are a separate problem. A plain QPlainTextEdit accepts anything, so a paste or a loaded worksheet can exceed StatMaxLines or StatMaxListLength. The list becomes its own edit class. It checks a paste against the limits with the selection replaced. If the paste does not fit, it cuts the result to the limits as one piece and reports message 4 through the same InputRejected path as a refused list, so the focus goes to the list. Typing that would overflow is undone in contentsChange, guarded against re-entry. The worksheet load also has to go through the fitting. Writing thousands of keys needs a whole-section write in the ini class, which gets its own test.

The limits test covers every way in. A paste of StatMaxLines+10 lines of "7" must leave StatMaxLines blocks and 2·StatMaxLines−1 characters. A single run of StatMaxListLength+5 nines must leave one line of exactly StatMaxListLength. Each of these must give exactly one error, message 4, with the focus on the list. A paste that fits, such as "\n3;4" at the end of "1 2", must go in unchanged with no error. At full length, a "6" key press and a Return press must change nothing.

A worksheet with StatMaxLines+5 keys z0… must load exactly StatMaxLines lines, the last ending in "\n9999", and report message 4 once. Pressing OK must then compute without error, and the memo must show "n = 10000". This probably means StatMaxLines is 10000, and it proves that a list at the limit is still accepted. The window's memo policy also changes to a running record so that the window writes the memo itself. I still need to check that the existing tests agree with that.